A client that sends a steady stream of lines the open interface refuses writes a full log line for each of them, so the log rolls over quickly. Lines from a client that has already disconnected can also be logged without its address. Refusals should be logged in summary, with the sender's address always present.

Today `logRefused` writes one `CommLog` line per refused line, and it names the sender through the static `TOIServerSocket::PeerText(client)`, which reads the socket itself. `Client` already keeps a socket marked `gone` until its complete lines are handled. By the time those lines are refused, the socket has probably lost its peer address, so the log names nobody. `HandleOICommand` also logs "IP Received" for every line that is not a SyncDb line, which doubles the volume of junk. In `TKuvComm` I will log the first refusal in full, count the rest on a timer, and log "IP Received" only when the command is not `TCommand::None`.

For the address, I will store a `peer` string in `Client` at `admit`, where `peer` is already known. A const member `PeerOf` looks the socket up in `m_clients` and falls back to `PeerText` if it is absent. The static function cannot be reused because it has no access to the client list. The tests should pin down three things. Five hundred junk lines give one full refusal line and no "IP Received" line. After the minute, the summary count includes the last refused line, and the timer is disabled once nothing is left to count. A client that writes a line and disconnects at once is still logged with 127.0.0.1.